The RIFF test builder can only write a stream header as part of a complete stream list, which closes right after the optional strf. Fixtures that need more chunks inside strl, such as the OpenDML fixture's indx, end up hand-writing the strh bytes field by field. That duplicates the layout and is easy to get wrong. Those fixtures should be able to reuse the builder's header layout.

Today `streamList` opens the "LIST"/"strl", writes the whole strh inline and closes it, then adds strf when `format` is non-empty and closes the list. There is no way to get just the header, so `OdmlAvi` opens strl itself and spells out every strh field with raw `fourcc`/`le32`/`le16` calls before adding strf and an indx. I'll move the strh writing into its own public builder method that returns the builder. `streamList` then calls it between opening the list and the optional strf, so its output stays the same. Adding a flag to `streamList` to leave the list open would make callers close something they didn't open, which is more awkward than a separate method.

The hand-written header in `OdmlAvi` puts 0 in the quality slot, but the shared layout writes 0xFFFFFFFF there. That fixture's bytes will change in that one field. This is probably harmless, but I still need to check that nothing in the parser or assertions depends on it. The header declaration also needs a short comment. A test should pin down that `streamList` output is byte-identical to before, and that the OpenDML fixture still parses with the same scale, rate and length.